When a food or exercise is opened in the browser, the favourite state that the detail view shows, and the option to toggle it, are read from the logged-in user's favourites. They should come from whichever user's day is currently on display, so that the detail view matches the rest of the shown day and no longer quietly follows the login user.

At present, `_showFood` and `_showExercise` both build a `FavoritesDB` from `UserDB::instance()->getCurrentUser()` and ask it `isFavorite` for the row's type and id. That optional result decides two things. It decides whether favourites are offered at all: not for custom items, and not when the lookup gives no value. It also feeds `setIsFavorite`. The problem is that the user is the login user. If the app can show another user's day, the favourite state comes from the wrong person. The shown-day singleton in `widgets/shownday.h` already tracks the displayed user, so I will take `ShownDay::instance()->user()` in both places and include that header. I am not adding a new lookup path.

The rest of the logic stays as it is: the custom check, the `value_or(false)` fallback, and the comment about unreadable favourites. Whatever toggles a favourite from these widgets probably also uses the current user, and that still needs checking so that reads and writes go to the same user. The `UserDB` include may now be unused here and should be checked too. A test should switch the shown day to a second user who has different favourites, open a food and an exercise, and confirm the favourite state matches that user and not the login user.